The random program generator in ListedProgram no longer builds cleanly under GCC 12. The compiler raises a false warning wherever a label or register name is formed by adding a string literal to a std::string. The generated programs must stay exactly as they are, with the same names and the same random draws, but the build should be warning-free. This matters because a bogus warning in a strict or warnings-as-errors build blocks the test suite.

Right now the generator makes names in three places. It builds the "L" label prefix and the "$" register prefix by writing a literal plus std::to_string(...). This shows up in the label loop, in Register, and in Target. GCC 12 issues a wrong diagnostic on the literal + std::string operator, so all three sites trip it. Silencing it with a pragma or a flag would hide real warnings elsewhere. A better fix is to build the name by starting a std::string from the one prefix character and then appending the number with +=. That form avoids the problem entirely. I'll put this in one static helper, Numbered(prefix, number), with a thin Label wrapper, and add a short comment so nobody "simplifies" it back.

The output must not change, and the order of calls to Below must not change either, because that would shift the random sequence. So Label(Below(...)) has to keep the same argument and the same draw count. For the label index I cast i / 5 to uint32_t. That is fine because i counts up from zero and is never negative. A test with a fixed seed should compare the generated source before and after, and the build should run under GCC 12 with warnings enabled.